Several benchmark files each keep their own copy of a cache of generated catalogues keyed by row count. Those copies can drift apart. Within one process, catalogues of the same size and shape may then be generated more than once. There should be one shared cache, so figures of one size share their rows and none of them times the generator.

In this file, `CatalogueOf(rows)` keeps a static map from row count to a catalogue generated with `ListBarShape`. `MachineNameFor` reads the table from it when it writes the catalogue into each store. The filter benchmark has an identical helper. The tree and list bar benchmark has a variant keyed on shape and size. So the same catalogue is probably built once per file-level cache rather than once per process, and the three copies have to be kept in step by hand.

I am moving the cache into the shared bench support header as `GeneratedCatalogue(rows, shape)`, with the shape defaulting to `ListBarShape`. It keys on the shape's function pointer and the row count, so the tree benchmark's `SingleItemShape` catalogues stay separate from the list bar ones. This file only needs the default shape, so I drop its local helper, and the `<map>` include stays needed for `MachineNameFor`. `MachineNameFor` keeps its own map of written names. A check should confirm that each store still receives the same rows for a given size.